When an extension is installed into a host's menus file and then removed, the file should come back byte for byte, but it does not when the host's own text contains the word dynamic outside a start tag. A comment such as "write dynamic alone", a section inside a comment, or a processing instruction gets its dynamic rewritten on load, and any dynamic="true" text gets turned back into a bare word on save. Only a bare dynamic that is an attribute of a start tag should be the flag. Everything else must keep the host's exact text.

The menus side is where the damage happens. Its pre-pass table turns " dynamic ", "\tdynamic\t" and the mixed tab and blank forms into a dynamic="true" attribute wherever they appear on a line, and the restore table and the save path undo this with plain text replacement. None of these steps knows whether it is inside a start tag, a comment, an instruction or a CDATA section. So the host's comments get rewritten, and text that really reads dynamic="true" inside a comment comes back as the bare word. The fix is to rewrite only where the markup says we are inside a start tag, on the way in and on the way out.

The extension parser's FixLine already does this. Its TagScan tracks a state (kText, kStartTag, kQuoted, kComment, kMarkup, kCData) across the lines of a load, together with the quote character, and gives dynamic a value only in kStartTag. The menus parser and the save path need the same knowledge. A third hand-written copy of that state machine would drift from the others, so I'm moving the tracking into one shared scanner. It answers the current state, where the next unit that can change the state lies (NextStop), how many units a step takes (Step), and whether a word stands as an attribute at a position (AttributeAt). TagScan then holds only the scanner and the reused output buffer. kSectionStart, its length and IsNameStart leave this file because the scanner owns those rules now.

In FixLine, the fast path for lines that cannot change no longer needs its own per-state switch of find calls. It asks NextStop, stops when that returns the end of the line, and otherwise steps over the unit. Because that path continues before any writing, the put lambda and the mayChange test inside escape can go. On the writing path I take the state before the step. In kStartTag, a 'd' where AttributeAt matches dynamic, with no '=' after the blanks, becomes dynamic="true". The old checks for a blank or line start before the word and for a blank, '/', '>' or line end after it should live inside AttributeAt. I'll confirm that, since losing them would rewrite names like dynamicX. Then I step. If the state was kCData before the step or is kCData after it, I copy the taken units raw, which covers the section's text and its opening and closing marks. Otherwise I escape the single unit as before. That only holds if Step takes more than one unit only at those section marks, and I need to check the scanner keeps it that way.

Several edge cases have to keep their old meaning. A '<' after '+' or before '%' was escaped text, not markup, and the scanner must treat it the same way. A comment ends only at "-->". A quoted value holding dynamic is never touched. A section opener inside a comment must not switch into kCData, so the comment state has to win. Where a start tag runs over several lines, the word at the end of a line still counts as bare, as it did before.

On the menus side, the four dynamic rows come out of kPrePass and the matching row comes out of kRestore. GiveDynamicAValue then runs after the table, using a member scanner that persists over the file's lines. OnPreProcessCDATALine only advances that scanner, so the lines after a section still see the right state. On save, the blanket Replace becomes a scan that turns dynamic="true" back into a bare word only as a start-tag attribute.

The test has to pin the round trip. It inserts, into the host file, comments holding dynamic="true", a doubly blank-padded dynamic and a tab-padded dynamic, a CDATA section inside a comment, an instruction with dynamic and <% %>, and a comment inside a menu. After install and then remove, the file must equal the source byte for byte, while real start-tag flags still load and save as before.